The card approvals list shows each kept sale only as a total and its approved cards. It does not say whether the back office already holds that sale's invoice, holds a different invoice under the same reference, or never answered. It also does not show the other payments the sale took, or whether the sale's cart is still kept. A cashier can therefore refund a card on a sale that is already invoiced, or undo a split sale without knowing that cash or other payments must also be handed back. The list should show the invoice state, the payment breakdown and what undoing returns, and only offer refunds where that is sound.

Today a listing carries the client reference, the sale's cents and a list of approved cards. Each card knows its refund state, the terminal's result and whether it was approved on the cashier's word, and openCards counts the cards with no refund sent. The list has no way to tell an uninvoiced sale from one the back office has made, so refund is the only sensible action it can offer.

The storage side now keeps four facts per approval: invoice_state ("sent", "made", "refused" or empty), the posted invoice, a mismatch text and in_cart. The listing needs to mirror them. It needs invoiceState, the made invoice's name and id, mismatch and inCart, plus every payment line of the sale with its mode name, mode-of-payment id and cents. Each card also gets its modeOfPaymentId and a record state, so a later step can attach the card to a made invoice.

I keep two small predicates on the listing so the state class does not repeat string comparisons. invoiceMade is true only when the state is "made" and there is no mismatch, because a mismatched invoice is not this sale's. invoiceUnknown is true when the state is "sent". canRefund still separately rejects a "made" state, so a mismatched invoice blocks refunds as well. I compute otherPayments rather than storing it. It keeps every payment line whose mode id matches none of the cards, which is what undoing hands back by hand. One edge needs checking: a card with an empty mode id would swallow any payment line that also has an empty id. Tests should pin down that otherPayments keeps order and excludes card lines, that invoiceMade is false under a mismatch, and that "sent" counts as unknown.